Saving a record writes several files one after another: the year's record file, the hall and machine lists, and the year totals file. If any one of them fails partway, for example because it is damaged, read-only or the disk is full, the earlier files are already changed. The record may be in the year file while the lists or totals are stale. Editing or deleting a record has the same gap between the year file and the totals. A save, edit or delete should change every file or none. When nothing was written, the error message should say so.

Today saveNewRecord tries to catch damage early. It reads the four list files with readPairFile and calls LoadYearTotals before writing anything. After that it runs a chain of separate writes: DayFirstFor reads the year file, AppendRecord rewrites it, AddToHallList and AddToMachineList rewrite the lists, SortYearFile reads and rewrites the year file again, and UpdateYearTotal rewrites Year.txt. Reading first only guards against files that are already damaged. It does nothing when a file is readable but cannot be written, or when the disk fills on the third write. In those cases the record is saved while the lists or the totals are not. updateRecord has a partial rollback: it changes the record in the list, restores it if SaveYear throws, and then calls UpdateYearTotal outside that guard. deleteRecord calls DeleteFromYear and then UpdateYearTotal with no protection at all.

The cause is that each step writes its own file straight away. Catching exceptions and undoing them by hand will not work well, because a file that has already been renamed over cannot be restored reliably. So I want every command to work out all of its new file contents first, write each one to a temporary file, and rename them all into place only at the end. A SaveBatch rooted at store.programFolder() collects the staged files, and batch.commit() renames them. If the batch is dropped without a commit, it removes its temporaries.

That means RecordStore needs staging counterparts that take the batch. stageInsert computes DayFirst, appends the record and sorts, all in memory, and returns the resulting records. stageYearRewrite stages a given record vector. stageYearTotal computes the total from the records it is given instead of reading back a file that has not been committed yet. MasterLists needs AddToHallList and AddToMachineList overloads that take the batch. The sorting and delete logic move into free functions, sortedByDate and recordsWithout, so they work on vectors and not on files. orderByKey can return early when the keys are already sorted. Appending at the end of a year is the common case, and the selection sort leaves equal keys where they are anyway.

A small helper runs the staging lambda. If it catches a FileError, it rethrows it with the same file, line and detail plus "（何も保存されていません）", so the user knows nothing changed. It only wraps the staging step. A failure inside commit itself may have renamed some files already, so that message would not be true there, and commit errors are left unannotated on purpose.

For updateRecord and deleteRecord, the YearRecordList must not change until the commit has succeeded. I change a copy of list.records and assign it back only after commit. I also set loadedFingerprint from the staged bytes with yearFileFingerprint. Without that, the list's own write would later look like an outside change to the year file. This replaces the old target = old rollback. Index checking stays where it is now: the explicit range check in updateRecord, and std::out_of_range from recordsWithout for deletes.

The tests should do several things. Make one list file or Year.txt read-only partway through a save, and check that every file under the folder is byte-for-byte unchanged, no temporaries are left behind, and the message ends with the new suffix. Do the same for an edit and a delete, and confirm the in-memory list still holds the old records. Also check that a successful save produces the same sorted year file, DayFirst values and totals as before. Finally, check that the list's fingerprint matches the file on disk after an edit or delete.